A statement kept parsed for repeated runs, such as a prepared UNION query, cannot be run again from its parse. Planning takes the parsed clauses apart, so after one run nothing is left to plan. Each run should plan from an intact copy of the parsed SELECT block. Where a copy is impossible, the caller should be told, so the statement can simply be parsed again.

Today a select block hands its parsed clauses straight to planning. PlanReference and PlanTree consume the FROM references, the search and having conditions, and the select and group-by lists, so the block is good for only one run. The union command wants to keep the parse and make a fresh copy for each run through CloneParsed. Each union node copies its SelectCommand through CloneBlock, and that needs a way to copy one block's clauses into a new, empty TQXLSelectPlan. I am writing ClonePlanInto for that. It copies the flags Distinct, TopRowCount, FirstRowNo and AllFields, then copies the lists through CloneSelectListItems and each table reference and condition through its own Clone.

Every copy can fail. A derived table or an already planned reference gives nullptr from TQXLTableReference::Clone, and an expression node with no copy of its own also gives nullptr. So I return false at the first failure and leave the half-filled Copy for the caller to discard. Making copying total would mean deep-copying subqueries, which are statements of their own. Tests should check that a copied block plans and runs the same as the original over several runs, and that a block with a derived table gives no copy.